The table print and the screen print each map a failed print to an error number on their own, with their own out-of-memory constant and their own catch chains. Both should give the same number for the same failure: 75 for an unwritable file, 7 for out of memory, 482 otherwise.

Today TablePrint and printScreen each catch kinrido::RuntimeError and take its number and what(), catch std::bad_alloc for 7, and map anything else to 482. Each file defines its own kOutOfMemory. The table print also aliases kPrinterError. Only the header's PrintOutput owns kFileAccessError and kPrinterError. The mapping is duplicated, and the two copies can drift apart. I want one place that owns all three numbers. So I give PrintOutput a static kOutOfMemory and a static function that takes a std::exception_ptr. It rethrows, classifies the failure, and optionally fills a std::string reason from what(). It lives on PrintOutput because the class already owns the print's error numbers.

Each caller then keeps a single catch (...) that passes std::current_exception(). printScreen still logs the reason to stderr. A bad_alloc or an unknown exception leaves the reason empty. The header needs <exception> and <string>, and the source file needs <new>. A test should check each exception class maps to its number and that the reason is set only for RuntimeError.